The face-matching step inside `updateImage` is long inline code. It drops faces the user removed earlier, then, when matching is requested, matches the new faces to the stored ones and records the old face ids. Its two results are plain local variables, and the step is mixed in with plan counting, plugin lookup and the update operation. That makes the function hard to read and the step hard to reason about or test alone. I want this step pulled out into its own named unit that gives back both results together, with behaviour left exactly as it is.

Right now `updateImage` declares `exchangeRegions` and `oldFaceIds` as empty locals and reads the configured face segmenter name from `utility::Configuration`. If that segmenter is in `processed`, it pulls the face regions with `_extractFaceRegions`. It then matches them against `getFaceRegionDetachments(target)`, and for each hit it erases that index from both `regions` and `tags`. Last, if `matchFaceRegions` is set, it fills `exchangeRegions` through the target-based `matchFaceRegionsWithExisting` and `oldFaceIds` through `_faceRegionIdsOf(target, transaction_)`. Both values are used later, in the `UpdateImageOperation` lambda and in `getOldNewFaceRegionMapping`.

There is no bug here. The need is readability. These two values belong together, so I'll define a small aggregate holding `FaceRegionMatches exchangeRegions` and `std::vector<unsigned long long> oldFaceIds`. A free function will return it, sitting beside the other file-local helpers like `_faceRegionIdsOf`. Returning a struct suits this better than two out-parameters or a `std::pair`, because the later call sites can read `matched.exchangeRegions` and `matched.oldFaceIds` by name. The function will take `tags` and `regions` by non-const reference, since removing detached faces changes them. That side effect has to keep happening before the update operation captures them. The function runs before the lambda is built, and the lambda captures by reference, so the order stays the same.

Being a free function, it can't call the member functions directly. So it takes a `Handler&` and calls `handler.getFaceRegionDetachments(target)` and the target-based `handler.matchFaceRegionsWithExisting(...)`. The detachment-matching overload is called as `Handler::matchFaceRegionsWithExisting(found, ...)`, which is probably static, so it needs a check that it really is static on the handler's type. `Handler` has to name whatever type `*this` converts to inside `RequestHandler<Transaction>`, most likely a base class, and that needs checking. The transaction is passed in as `EngineTransaction&`. That works only if `transaction_` binds to that type for every `Transaction` this template is built with. If it doesn't, the helper has to become a template too.

I'll return early when the face segmenter is not in `processed`. That gives a default-built struct, matching the old empty locals. When `matchFaceRegions` is false, the detached faces are still removed but the struct's fields stay empty, which is also what happens today. At the call site the result can be `const`, because nothing changes it after it is made. `getOldNewFaceRegionMapping` still runs only when `matchFaceRegions` is set, and it now reads from the struct.

One thing to keep exactly: `_faceRegionIdsOf` has to run after the exchange matching, against the same transaction and before the update operations run. Otherwise the old ids would show the state after the update. Because the helper finishes before `update` is ever called, that ordering still holds. I'll move the comment about user-removed faces up above the helper, so the rule is still written down.

Tests should fix the behaviour in place. First, an update where the face segmenter ran and the user had detached a face: that face must not come back in regions or tags. Second, with matching on: existing faces are exchanged and the mapping from old to new face ids is correct. Third, with the face segmenter not in `processed`: nothing is removed and no faces are matched. Fourth, with matching off: detached faces are still dropped. If those tests already exist, passing them unchanged is enough.